The routine that runs an archive specification through the pipeline does everything in one long body. It checks the spec, expands it into the level's list, and then takes each archive through every stage. The list-file code needs the same check and expansion, with its own list mode, but cannot get it without copying that logic. The result codes are also bare numbers (-1, 20, 104, 111, 112, 10/11, 20–48) that mean different things in different places. I want the expansion usable on its own with a chosen list mode, the codes named, and the per-archive flow readable, with behaviour unchanged.

Today `ProcessArchiveSpec` does several things in one body. It turns a top-level spec into DOS form and calls `CheckSpecName`, returning -1 if that fails. It runs `ExpandSpec` with `ListMode::kOff` and stores the count. A result of 20 is treated as "nothing here, return 0", and with renaming on, 111 or 112 is recorded in `unrenamed_failure`. Then a loop handles each archive inline: log separation, host name reporting, tally and tagline reset at the top level, name, space and descent checks, test, extract-and-recurse, and the top-level finish. Each bare number carries a meaning only the reader remembers. The same value 20 is "nothing at a nested level" from `ExpandSpec`, but falls in the corrupt range 20–48 in `FailureExtension`. That overlap is exactly why the codes should be named.

The list files need the first half: check the name, expand into the level's list, and learn whether the level ended at once and with what code. So I split that out into a public function that takes the list mode and returns the drive, the directory and an optional ending code. The optional separates "carry on" from "stop with 0", which the nested-empty case needs. A plain int could not tell those apart. `ProcessArchiveSpec` then converts the spec, calls the new function with `kOff`, and returns the ending code if there is one.

I could just name the constants and leave the loop alone. But the loop body is long enough that the stage order gets lost, so I break it into named steps. These are: separating the logs, starting a top-level archive, the pre-tool checks, the test, extract-and-descend, and the top-level finish. A per-archive function chains them, each running only while the result is 0, and the finish always runs at the top level. The subtle parts must survive. Extract-and-descend must write back the archive name, drive and directory after `PopLevel`, so it takes them by reference, and the drive and directory are the level's own fields. The copy deletion must still test `AtTopLevel()` before the push. It does, because the check happens before `PushLevel`. The stop check must still come before `CheckArchiveName`, and at the top level the finish must still absorb the result when renaming is on.

The codes come from one shared result-codes header. `kDescentLimit` and `kRunInterrupted` replace the old `kDescentLimitResult` and `kRunInterruptedResult`. `kNotChecked` replaces -1, `kNothingAtNestedLevel` replaces 20, and `kNotAnArchive` and `kZeroByteFile` replace 111 and 112. `FailureExtension` uses `IsVirus` and `IsCorrupt` instead of its range tests. The spec and name checks, `ExpandSpec`'s 104 and the program's exit codes move to the same names. The values must stay identical, since logs, boards and exit statuses probably depend on them. I'll confirm that the predicates cover exactly 10–11 and 20–48.

There is one narrowing: the loop now carries an `int16_t` instead of an `int` cast at the end. Every code I know of fits, but it is worth a look wherever tool results pass through. The header needs `<optional>` and the list-mode type.

Tests should pin down the following for the expansion: a bad spec gives `kNotChecked`; an empty nested level gives an ending of 0, not no ending; and with renaming on, 111 or 112 ends with that code and sets `unrenamed_failure`. The list mode should reach `ExpandSpec` unchanged. `FailureExtension` should map 10, 11, 20, 48, 49, -1 and 0 as before. An end-to-end nested run should check that the parent's name and directory are restored after descent, and that a stop request holds the remaining top-level archives.